The audit-trail interface and the code around it are not formatted consistently with the rest of the project. Some signatures wrap at arbitrary points, and braces and initializer lists are spaced differently from file to file. The goal is to bring everything in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In the IAuditTrail interface, the declaration of the pure virtual AuditTrail breaks its parameter list where the previous formatting happened to leave it, while the defaulted AuditTrailMany keeps its whole parameter list on one long line. Elsewhere, other files still use inline constructor initializers, `{}` written without inner spaces, and continuation lines aligned under an opening parenthesis. I am reformatting to match the formatter configuration now in use. The layout becomes: open the parenthesis, break, put the parameters on one indented line, and put `= 0` on a line of its own when it doesn't fit. Hand-tuning individual lines isn't the answer, because the next formatter run would undo it.

Nothing semantic may change. The default `timeStamp = 0`, the override specifiers, the fallback loop in AuditTrailMany, and every comment stay as they are. The implementing class and the benchmark stub have to be reformatted alongside, so that all signatures agree. No test should need updating; the existing suite should simply build and pass unchanged.